A file whose lines end in a lone CR (old Mac style), or that mixes CR, LF and CR-LF, is read wrongly today. It is either refused as "lines end in CR alone", or its lines run together. Every line end, LF, CR-LF or a CR alone, should end exactly one line, in every reader. The library's unit reader should split lines the same way the program's text reader does, so such files load with the right row counts.

Until now the program's text reader dropped stray carriage returns: "a\rb\r\n\r\rc" came back as "ab" and "c". CR-only files were refused when they were opened. The fix makes a lone CR end a line, so that input reads as "a", "b", "", "", "c". A CR followed by ctrl-z still stops reading at the ctrl-z. The unit reader in the translation library, unit_read_line, has to follow the same rule. I could write separate expectations for each reader, but they would drift apart. A shared table of cases, LineEndCases in a test-support header, keeps both readers honest against one list.

This test opens each case with unit_open_read on unit 311 and collects lines until unit_read_line returns false. It stops one line past the expected count, so a reader that never ends cannot hang the test. The collected lines must equal the table exactly. That catches both joined lines and a spurious trailing empty line. I probably also need to check that a CR which is the last byte of a buffer block still ends only one line.